The local list that collects printf conversions inside Conversions is called "specs", while the function's name and its comment both speak of conversions. The mismatch makes readers wonder whether the list holds something else. The name should match the concept, with behaviour unchanged.

Conversions walks the text from one '%' to the next. It skips a doubled "%%" as a literal percent. For any other '%' it finds the first character that is not a flag, width, precision or length character. It stores the substring from the '%' through that character, or through the end of the text if none is found, and then resumes after it. The local vector holding these pieces is named specs, but the comment and the function name call them conversions. "Spec" could be read as just the flag and width part rather than the whole conversion including its type letter. I rename the vector to conversions so the function says one thing throughout.

This is a rename of a local variable only. The vector is declared, filled and returned inside this function, so no callers or other code need to change. The scanning, the character set and the substring bounds stay exactly as they are. Existing tests of the conversion check should keep passing without edits, and no new test is needed for a name-only change.